In Settings, a build without an update feed shows under "Software update" the text "This build has no update feed (KAVELO_UPDATE_FEED), so it cannot check." That leaks the name of an environment variable into text meant for the person using the app, and that name means nothing to them. The update row should just say the build has no update feed. The way to configure a feed belongs in the README, not in the window. No pane should show a program environment variable. The notes under the groups should be pinned to wording that makes sense on this computer.

Today `SettingsRules::updateRow` returns a subtitle naming KAVELO_UPDATE_FEED when `hasFeed` is false. The view test `WithoutAnUpdateFeedTheUpdatesGroupSaysSo` checks that exact string on `updateRow`, and the rules test `UpdateRowTakesTheFirstCaseThatApplies` checks it again. The root cause is that developer configuration is being spelled out in user-facing copy. The fix is simple: drop the parenthetical so the subtitle reads "This build has no update feed, so it cannot check." Both expectations change with it. The `help` text, "This build has no update feed", and the disabled button stay as they are.

Editing the one string fixes today's leak, but nothing stops the next one. So I want a view test that sweeps every pane (General, Integrations, Privacy, About). For each pane it walks the whole visible item tree from the window's content item. It reads the `text`, `subtitle` and `footer` properties and collects anything containing "KAVELO_". I set `system.updater.setHasFeed(false)` first, because that is the state that produced the leak. Hidden items are skipped, since only what the person sees matters. Hidden children are still queued so a visible descendant can't be missed, even if that costs a few extra visits. Failures report the pane name and the offending text so they are easy to find.

While walking the tree, the same test can pin the group notes. Any visible item that has both a `footer` and a `title` property is a group. I record title → footer in a map. Then I compare four groups against exact text: "Context integrations", "Never capture", "Excluded websites" and "Your data". Each note should stand on its own and describe this computer. For example, the simulated desktop asks for no permission when an integration is first used, and workspaces are plain JSON stored locally. If a group is missing, indexing the map yields an empty string, so the test fails with the group name instead of passing silently. The test needs `<map>`.

Another file changes alongside this: the Linux main wraps `showUpdateAnswer` in a lambda taking `platform::linuxos::UpdateAnswer` when passing it to `setAnswerPresenter`. That probably relates to the presenter's signature. It needs a look, but it doesn't affect this copy change. The README should also gain the KAVELO_UPDATE_FEED explanation.